Generated passwords fall short in two ways. First, the random characters are not evenly spread: the first and last code of each range (such as "A" and "Z", "0" and "9") come up only half as often as the others. Second, when the allowed set is small, for example only the ten digits with a wanted length of 32, one batch of 255 candidates often does not hold enough matching characters, so the password comes out shorter than asked. Every code should be equally likely, and a reachable wanted length should always be met.

Today RandomString turns a single-precision r into a code with roundHalfEven(r × scale + offset), where scale is 25, 9 or 255. Rounding to nearest gives the two end codes only half an interval each, and the old test even names this ("HalfWeightEnds"). MakePassword then draws kCandidateCount (255) characters once, and SelectPassword keeps those that are in the allowed set until the kept text reaches the wanted length. With digits only, about one candidate in 25.6 qualifies, so a length of 32 needs roughly 819 candidates and one round cannot supply them.

For fairness I stop mapping a float. I switch the default source to randomWord, and for each character I take first + uniformBelow(codes, random), with 26, 10 or 256 codes. A plain modulo would favour the low codes, so the few top words that cause this are drawn again. The negative-count length still uses an r scaled by -count, now made from the word with singleFromWord, so that rule keeps its meaning. The header comment has to describe both points.

For length I keep SelectPassword pure and give it an optional callback for more candidates. That way tests can script the rounds, and MakePassword passes CandidateRoundFrom(random). Looping inside MakePassword without asking first is dangerous. If line 2 is not a whole number, or the set holds nothing a candidate can ever be, the loop would never end. So GuaranteedLength says when more rounds are allowed: line 2 must be a whole number of 1 or more, clamped to kLongestPassword, and the set must contain at least one character a candidate can be. In every other case the selection stops after the first round as it does now, including the no-settings case and the never-matching case.

Tests need to script 32-bit words instead of floats. They should pin down the wraparound and redraw edges, and run a chi-square check that every code of each mode is equally likely. They should check that SelectPassword calls the callback only when a guaranteed length is still unmet, and that digits at length 32 always come back at length 32. The benchmark should also time the digits case, since it now takes several rounds.